The simulator cannot yet produce several misbehaviours that the admin client has to survive. A server may silently drop commands, send replies much larger than usual, or send frames that answer no command. The command log is also ambiguous: a typed backslash followed by "x0D" looks exactly like an escaped carriage return. We want faults that drop the next few commands unanswered and that pad replies to a chosen size, plus a way to send unasked frames after login. The log should show every byte of a command without ambiguity. Tests need all of this to check the client's handling of these cases.

Today `Answer` logs each command through a local `Printable` helper. That helper turns bytes below 0x20 and 0x7F into \xNN and passes everything else through unchanged, backslash included, so a command containing the literal text `c:\x0D` is logged the same way as one carrying a real CR. Escaping the backslash itself as a doubled backslash removes the ambiguity. I am moving the escaping into a shared `Escape` in sim/sim_text.h because the new push log line needs the same treatment, and other parts of the simulator probably want it too. `kMaxFrame` goes with it. The bound that matters is the longest reply text, so `kMaxReplyText` in the session header now holds the 16-bit limit minus the header and the zero byte. `EncodeReplyFrame` cuts text to that length.

Dropping commands needs a count, not a flag, so a test can ask for exactly two silent commands and then see normal replies again. The session consumes that count. This means `m_faults` can no longer be a const reference, and the constructor's signature changes along with the header comment. The control channel still owns the state. The check runs after the command is logged and before stall and before `m_game.Execute`. A dropped command therefore leaves no trace in the game: no chat line is added. It logs its own "ignore" line, so a reader can tell a drop apart from a stall.

Padding goes into one private `ReplyFrame` that both `Answer` and `Push` use. The target size is `min(bigReply, kMaxReplyText)`. If the text already reaches that size, it is encoded unchanged, so both 0 and small values do nothing. Otherwise I add a newline if the text does not already end in one, and then fill with dots up to the target. Appending dots directly to the last line would corrupt the reply's final value and could hide the markers the client looks for. A separate padding line keeps the real content intact. For empty text the padding is simply dots. The login verdict should stay unpadded. I expect that holds because that path still calls `EncodeReplyFrame` directly, but I need to confirm it.

`Push` returns empty output before login, because the real console would not speak there. After login it sends one frame and logs "push: " plus the escaped text. For a flood stream, the server needs the frame without a log line per frame, which is what `UnaskedFrame` provides. The server side, with its flood marks and the fields in `FaultState`, changes alongside this.

Tests should pin down the following. Tab, ESC, DEL and a typed backslash must be logged distinctly. An ignore count of two must drop any two commands, reach zero and leave the chat untouched, after which a third command is answered. Padding must produce the exact target size, clamp at `kMaxReplyText`, keep the original reply as a prefix followed by an all-dots last line, and leave longer replies alone. `Push` must send nothing before login and carry arbitrary bytes after it.